Every goal class repeats the same Replicate and MirrorInto boilerplate, and goals that hold pointers to players or teams also need hand-written pointer mapping for replicas. The speeding goal should become replicable without any per-class replication code. It should also state that its evaluation only reads the world and may run on a copy.

Today TGoal2DRaced derives from TGoal and overrides Replicate and MirrorInto, each a one-line forward to ReplicateGoal or MirrorGoal with a TReplicaMap. The base interface is changing. Replicate now takes the new owner instead of a replica map. Every field except the Owner place travels with the copy. A CRTP base, TReplicableGoal, supplies both overrides. So the old overrides here would no longer match the base signatures, and the class has to switch its base to TReplicableGoal<TGoal2DRaced> and drop them.

The speeding goal has no pointer fields, so it needs nothing like the TRef handling the team-away and mouse goals are getting. There is a new virtual, EvaluatesPurely, which defaults to false. This goal's evaluation probably only reads the body's speed and writes its own value, so I override it to return true; Evaluate still deserves a quick look to confirm that. The constructor probably needs a look too, in case it names TGoal directly. A test should check that a replica of this goal keeps Name, Strength and Value, takes the owner given, and reports EvaluatesPurely as true.